Several functions in the Postgres schema code that set up and confine the installation's roles repeat the same pattern. Each one runs a catalog query, reads every row into a list of statements, finishes the query, and only then runs those statements, because the connection takes one statement at a time. There are four or five copies, in makeInstallationRoles, takeInUsers, confineInstallation and lockOutFormerNoPassword. Each copy can drift, and a future copy could easily forget to drain or finish the query. I want the pattern written once, with the behaviour unchanged.

Right now each of these functions does the same thing by hand. makeInstallationRoles selects the memberships that involve the manager role and builds a list of "REVOKE role FROM member" statements. takeInUsers selects the users that should join the marker and builds a list of GRANT statements. confineInstallation gathers NOCREATEROLE statements from one query, then REVOKE or REVOKE ADMIN OPTION statements from a second, into one shared list. lockOutFormerNoPassword keeps only the accounts whose stored password matches kFormerNoPassword and builds ALTER ROLE ... PASSWORD NULL statements for them. In every case the loop drains the query, calls finish(), and then runs the list through PgConnection::run.

The reason the code reads everything before acting is that the connection runs one statement at a time. An open result set can't be left pending while other statements run. That is why the pattern matters, and why it belongs in one place.

I'll add a small helper in the anonymous namespace. It takes the database, the executed QSqlQuery by value, and a std::function that turns a row into a statement. It collects the statements, finishes the query, then runs each one. This needs the functional header. A row that should produce nothing returns an empty QString, and the helper skips it. That covers the filter in lockOutFormerNoPassword without a second callback or a separate predicate. I prefer that to a template: the call sites are few, they are not hot paths, and a plain function keeps the signature readable.

One ordering detail needs care in confineInstallation. Today all the statements from both queries are collected first, and nothing runs until the second query has been read. With the helper, the NOCREATEROLE statements run before the membership query is even executed. I believe that is harmless. Dropping CREATEROLE does not change pg_auth_members, so the second query sees the same rows. Each query is still fully drained before its own statements run, which is what the connection requires. In takeInUsers I'll compute the quoted marker name once outside the lambda rather than on every row. In lockOutFormerNoPassword I'll read the role name once per row and quote it only in the statement. The callback receives the query by const reference, and value() is const, so that works.

No other call sites are meant to change behaviour. In the test file, the local literal() helper duplicates SqlDialect::quoteString. The escalation test can use that function directly, which needs the SqlDialect include there. That keeps a single quoting routine for both the tests and the code under test.

The tests should pin down the unchanged outcomes. After setup, the manager role should have no memberships in either direction. Every eligible user should be a member of the marker. No installation role should keep CREATEROLE, and the memberships outside the installation, plus the admin options on its own roles, should be gone. An account whose password equals the former no-password value should end up with a NULL password, while other accounts keep theirs. Empty result sets should run nothing and raise no error. If the existing escalation test still refuses every escalation for every group, that is good evidence the shared quoting routine behaves like the removed one.